A few lines in the privacy settings code, the photo library tests and the privacy command run past the column limit or are wrapped in ways the formatter would not produce. A formatting check or a reformat pass flags them and leaves noise in unrelated reviews. The wanted outcome is these spots laid out as the formatter lays them out, with no change in behaviour.

In the privacy settings file, PrivacySettings::file() is a one-line body that the formatter wants expanded into a normal multi-line body. The reportOnce call in photosAuthorization joins the path, the kPhotosKey name and the dumped JSON value into one line that runs well past the limit. In setPhotosAuthorization, the ternary that picks "authorized" or "denied" is wrapped by aligning the second branch under the first instead of breaking after the assignment. The writeFileAtomically call with its dump(2, ...) argument is also too long. None of these touch logic. The strings, the nlohmann error_handler_t::replace arguments, the erase for PHAuthorizationStatusNotDetermined and the "\n" suffix all stay exactly the same. Only line breaks and indentation move.

I'm taking the formatter's own output rather than hand-wrapping, so the next run stays clean. The same pass cleans up the photo library tests, where braced Case initialisers get one field per line and the set_value and ASSERT_TRUE calls are rewrapped, and the nested ternary in the privacy command. No new test is needed, because behaviour doesn't change. The existing privacy and photo library tests should still pass unchanged, and the formatting check should report nothing for these files.